The introductory-act page still commits the party type, act type and instance as bare text codes such as "AT", "C", "R", "A", "X", "1OR" and "2OR". A misspelled code compiles and is only caught, if ever, when something downstream fails to match it. Those three choices should be held as typed values, so the compiler rejects anything outside the known set. The "other act" choice must stay distinguishable between ordinary courts and the Giudice di Pace. The committed descriptive labels and the value/counterclaim/art. 615 fields should not change, and the page test should check the typed values.

Right now the record the introductory-act page commits carries its three coded choices as strings. The WhatTheChoicesCommit cases expect "AT" for the party, one of "C", "R", "A" or "X" for the act, and "1OR" or "2OR" for the instance. Each code sits beside a human-readable label such as "Citazione" or "Primo Grado", then two booleans, a value, an indeterminate flag and the counterclaim value. Nothing stops a caller from storing "1or" or "Z", and the comparison in the test is string equality, so it cannot say more than "these characters match".

The underlying problem is that these codes belong to closed sets. The instance already has an enum, TGradoAtto, with a Cod<TGradoAtto> converter used elsewhere. So the record's code fields should become TTipoParteCitazione, TTipoAtto and TGradoAtto. The page should fill them from its combo choices. For act and party that probably means new enums with Cod/label conversions in the same style. I keep the descriptive strings as they are: they are display text the note printer and summary still want verbatim, and turning them into enums would only force a lookup back to the same text.

The act codes need care. "A" and "X" both show as "Altro", one on ordinary systems and one in GDP. So TTipoAtto needs two distinct members, Altro and AltroGDP, rather than one member that relies on the system to decide. Collapsing them would lose information the string code carried. The enforcement case keeps party Attore even though its label reads "Ricorrente - Esecutante - Creditore Procedente": the code was "AT" there too, so the enum member is still Attore and only the label differs. Appeal maps "2OR" to TGradoAtto::Appello; every other case is PrimoGrado.

This ripples beyond the page. Anything that reads these record fields as strings, in note building, in serialization to the XML or file format, and in the summary, needs a look so it converts at the boundary with Cod or its inverse. The same pass of typing touches neighbours. TContestoWiz should take a TTipoApertura rather than a QString, so the wizard table test builds it with Cod<TTipoApertura>(Ap). TRecordDatiConcorsuali's last two fields fold into a pair with a cuEsente-style tag and a Currency, so the Riepilogo cases construct it that way. In the note test helper, a function parameter named Cod shadows the template, so the call needs to be written ::Cod<TGradoAtto>(Grado).

I prefer compile-time types over keeping strings and adding a validation function. Validation would still let bad codes through wherever someone forgets to call it, while an enum field makes the invalid state unrepresentable. It also turns every forgotten call site into a build error, which is exactly the audit I want.

The test should pin each case to its enumerator: Citazione for untouched SICC, Ricorso for labour and SIVG, Altro with Appello for the appeal case, AltroGDP with PrimoGrado for GDP, and Citazione for SIEC. Party is Attore everywhere. The labels, booleans and Currency values, including 25000, 300, 1200 and 900, keep their current expectations, so any change there would signal a regression rather than the retyping.